The renderer's frame call takes a bare bool for the blink phase. So every caller, the cast encoder among them, turns `console::blink_phase_at` into a bool by comparing it with `kVisible`, and calls like `frame(console, false)` in tests say nothing. I want the phase passed as what it is, so the intent reads plainly at every call site.

`Renderer::frame` takes `bool blink_visible = true` and picks `shown_visible_` or `shown_hidden_` from it. Its callers already hold a `console::BlinkPhase`. In `encode_cast`, both the frame at `s.at` and each blink edge compare `blink_phase_at(...) == BlinkPhase::kVisible` just to get that bool. `Terminal::show` stores the same comparison in `blink_visible_`, and `draw_frame` takes a bool too. Converting early throws the enum away, and a lone true or false at a call site says nothing about which phase is meant.

I'll change `frame` to take `console::BlinkPhase`, defaulting to `kVisible` so callers that pass only the console keep working. The comparison then happens once, inside the renderer. The renderer header needs `console/blink.h`. I'll also change `Terminal::draw_frame` and its stored member to hold the phase instead of a bool. In the encoder, both calls just pass `blink_phase_at(...)` through.

Behaviour should not change. The existing blink tests should keep pinning the same bytes for each mode and phase, once they pass `kHidden` and `kVisible` instead of bools, and so should the closing-bytes test.